The request's coded fields are only partly validated. The calendar kind and the birth region are range-checked, but sex, the yaja rule and the twelve-stages method are not, so a bad stored or client-sent value goes straight into the chart. Each code's allowed values and display text are also kept in several places (web server, header name lists, validation), which can drift apart. A chart can also be built from a request that was never checked, or checked under a different sky than the one used to build it. Every code should be checked with the same error text everywhere, and a chart should only come from a request validated under its own sky.

Today chkBirth takes the request by reference, parses Birth, and checks only two codes: Yangum must be 0 to 2 and Dosi must index aDosiMin. It then writes SBirth into the caller's request. makePalja takes a plain ChartRequest and a Sky and static_casts Sex, Yaja and Jungjong straight into their enums, so an out-of-range value there is never caught. The web server keeps its own kCodes table with an upper bound and a Korean label per key, plus a setCode that matches on strings. The header keeps separate name arrays for each list. The tests show the weak spot: each one has to remember to call chkBirth(r, sky) and then makePalja(r, sky) with the same sky. Nothing enforces the pairing, or that validation happened at all.

I want one table of the coded fields, each with its key, name, caption, labels and accepted range, plus helpers to read and set a field's code on a request. The validation loops over that table and reports "<name> 값이 잘못되었습니다. (<code>)". That is the same text the server's codeError builds, so the messages match. The server's query parsing and the add page's select lists then come from the same table. Adding three more ifs to chkBirth would fix the missing checks but keep the lists duplicated, so I prefer the table.

For the pairing, validation returns a value that only it can construct. That value holds a copy of the request with SBirth set and a pointer to the sky it was checked under, and makePalja accepts only that value. Returning a copy instead of mutating means the caller's request stays untouched. The pointer means the sky must outlive the result, which I note in the comment. meanSky() stays the default. chkBirth remains as a thin wrapper for the chart window, assigning back the validated request.

Edge cases need care. Negative codes such as a Yaja of -1 must be rejected. For the calendar, the last code is the leap month, and accepting it depends on the date. January 1990 has no leap month, so the test uses 1 for the calendar's "last accepted" case. The region list and the minutes array must stay the same length, and a static_assert can pin that down. The date-rule order stays as it is, with the code checks placed after the minute check and before the sky-coverage check.

The existing tests move to makePalja(validateRequest(r[, sky])). A new test walks every field and covers several things: setting and reading a code round-trips, one bad code per field throws the exact message, and the list's last code (or 1 for the calendar) is accepted. It also checks that validating a lunar 202302011530 leaves the input's SBirth empty. Finally, the result carries 202303221530 and reports the mean sky.